The hardcopy output dialog caps each title at 25 characters. That is too short for ordinary plot titles such as "Line 7 Bouguer anomaly model", so they get cut off before they can be printed. The limit should be 40 characters.

I also want confidence in the whole path a user takes. Starting from blank titles, a user clicks into each title box and types, or moves to the end of existing text and keeps typing. The text should appear in the boxes as typed, be kept in the workspace after OK, and appear on the printed page.

The dialog test currently checks that OK copies Title1 and Title2 into the workspace. It then checks the length limit by setting a 40-character string and expecting only 25 to remain. So 25 is the present maximum on the title boxes. Raising it to 40 means changing the limit in the dialog itself, and that still needs a look to find where it is set. The existing assertion then becomes a 50-character string cut to 40, which keeps the test one step past the limit.

The existing test only ever calls setText on the line edits. That proves nothing about what a user does: click into an empty box and type. It does not show that focus lands in the box, that key events reach it, or that text typed after a move to the end is appended. I want a separate test that starts from a fresh Workspace, where both titles are blank. It shows the dialog and waits for it to be exposed. It then fills the boxes only through QTest mouse clicks at each box's centre and key clicks. For Title2 it types "Observed", presses End, and types " and calculated", so the result must read as one continuous string. Title1 gets "Line 7 Bouguer anomaly model". At 28 characters it would have been truncated under the old limit, so this case depends on the new maximum of 40.

After OK, the workspace titles must match what was typed. The real proof is the page, though. I print through printHardcopy into a PDF using QPrinter in HighResolution with PdfFormat and the dialog's current settings, and require an empty error string. Whether longer titles still fit the page layout without being clipped is something I still need to check in the drawing code. If a long title were clipped, the text check in the test should catch it.

To read the page I run pdftotext on the file and write to standard output. It may not be installed everywhere, so I look it up with QStandardPaths. If it is missing the test skips with a message pointing to the install script instead of failing. I give the process a generous wait and pass the output through simplified(), because pdftotext's line breaks and spacing are not something the test should depend on. I check only that each title appears as a substring, and print the page text on failure so a mismatch is easy to diagnose.

Using QTest in this file means including its header. That probably brings in a declaration that makes the unqualified Display in the existing PDF test ambiguous, so I qualify it as corvane::Display. That test's behaviour does not change. Other test files in this round use the same qualified form, which is consistent.

The edge cases the tests should pin down are these: a string longer than the limit is cut to exactly 40; typing into an initially blank box works; appending after End keeps the earlier text; and what is accepted into the workspace is the same text that reaches the PDF.